A piece that does not balance and whose lines the six places cannot show (for example, lines numbered past 6) cannot be completed in the voucher entry window. It should be possible to add lines under its existing header, leaving the stored lines as they are. The balance shown should be the whole piece's, and "Valider" should be allowed only once the piece balances.

Today UpdateBalance takes BalanceOf over the six places only and enables Command5 when that balance allows a save, or when HeaderOnly is set. That is right while the places show every line of the piece. For a piece whose kept lines are hidden and only added lines are typed, the places' own sum is meaningless. So in adding mode I add the places to the kept amounts (kept_, read with the piece), using the new `from` argument of BalanceOf. I show that total in Label9 and allow saving only if the combined debit equals the combined credit and the places actually hold an amount. Relying on allowsSave alone would be wrong, because the piece's debit being nonzero comes from the kept lines, and a save with nothing typed must not pass. BalanceOf throws app::CentsOverflow past the range. Kept lines whose sums already overflow can then never balance, so I catch the exception, keep saving disabled, and fall back to the places' own caption. HeaderOnly stays false in this mode, so it cannot force the button on.

AmountKeyPress also needs a change. In adding mode the lines should behave as in a new piece, so focus goes on to the next line's account rather than the loaded-piece path that skips to amounts. A test should pin down the initial "Solde 10.00", the running balance, the focus moving to Text1[1], and Command5 enabling only at zero.